The media-spanning test checks each medium's checksum file only with our own reader. That means a format slip that our reader happens to accept would go unnoticed. When the tests run under Wine, each medium should also be checked with the standard Unix sha256sum tool in strict mode. On real Windows, where no such shell exists, the test should still pass.

The test helpers can already launch a Windows program and wait for its exit code through RunProgram. That does not work for a Unix program started from inside Wine: Wine can start it, but it can neither wait for it nor report its exit code. So I have the shell write its status to a file. It echoes $? into unix-status.tmp and then moves that to unix-status, so the file only ever appears complete. The helper polls for that file every 50 ms until the timeout, reads it, deletes it and returns the number it holds. If Z:\bin\sh is missing (real Windows), if CreateProcessW fails, or if time runs out, the helper returns -1. I close both handles right away because they are of no use here.

The header needs a declaration with a default timeout of 60000 ms. The spanning test then runs "sha256sum --quiet --strict -c Checksums.sha256" in R:\Backup for every medium. It accepts 0, or -1 when no shell is available. Any other value is a failure of the shell command, and the test should report it along with the medium number.